The C++ sources do not match what the project's formatter produces. Running the formatter over the tree rewrites several files, which clutters unrelated reviews with whitespace noise. Bring the source files, including the song list model, into line with the current formatter output so future formatting runs produce no changes.

Right now SongListModel::roleNames() returns its eight role/name pairs one per line, inside a braced initializer that has a trailing comma. The formatter wants that initializer packed two pairs per line with the columns aligned, so every format run leaves this file dirty. Other files drift the same way. SidebarModel puts the first three of its constructor initializers on one line, packs its roleNames() entries three per line, and has an over-long prompt_.text call in renameCategory. The formatter rewrites all of these.

I will accept the formatter's layout rather than reorder entries or restructure the initializer by hand. Hand edits would just drift again. The change is whitespace-only. The roles, their names and their order stay exactly the same, so QML bindings such as "isSelected" and "durationText" are unaffected. No behavioural test applies. The check that matters is that running the formatter afterwards produces no further edits.